Backup and restore in the main window currently archive using only the program's default archiver. They should also be able to use the bundled RAR helper that ships alongside the other executables. That way, backups of programs that need RAR handling are made and restored correctly.

Both MainWindow::backUp and MainWindow::restoreBackup build an ArchiveSetup from only the program and the archiver path, which ArchiverPath derives from m_session.program() and m_session.executables(). Nothing tells the archive work that a RAR tool exists, so any later step that needs one has no path to it. The fix is to fill the two extra ArchiveSetup fields: a flag set to true and the helper's location, m_session.executables() plus "/vestrane-rar". I'm building that path the same way the other executables are reached and not hardcoding it elsewhere. I'm assuming, without having checked, that ArchiveSetup is an aggregate whose extra fields default to off or empty for other callers.

Both call sites need the same values, or backup and restore would disagree about the format. I still need to look at other places that construct ArchiveSetup. I also need to confirm how the archive code behaves when the helper file is missing, probably by falling back or reporting an error. A test should check that backup and restore both receive the enabled flag and the same helper path under the executables folder.